Start-up is slow because loading the game's sounds goes through SDL's resampler, which takes most of that time. The sounds are made at 22050 Hz, so loading should need only a mono-to-stereo conversion, with no rate conversion, so the game starts faster.

Sound loading is dominated by rate conversion. The game's sounds are all at 22050 Hz, but the mixer is probably opened at a different rate, so each sound is run through SDL's resampler as it loads. If the mixer runs at 22050 Hz, loading only has to expand mono to stereo, which is cheap. The system's sound server then resamples the single finished mix to the hardware rate, once and continuously, and that costs far less than resampling every sound up front. I'll declare the rate as an inline constexpr int next to createSdlAudioDevice in this header, with a comment explaining why, so callers and tests can refer to one value.

The code that opens the SDL mixer still needs a look so it uses sdlMixerRate instead of whatever rate it passes now. Any sound that is not 22050 Hz would still be resampled; that is correct, just slower. A test should pin down that the opened device actually reports 22050 Hz, and that a loaded 22050 Hz mono sound comes out as stereo with the same frame count.